Opening a path for reading can hang or misbehave when the name is not an ordinary file. A FIFO blocks until some writer shows up, and a terminal device could become the process's controlling terminal. A thumbnail or preview request for such a name should fail promptly with an OS error instead. Only regular files should ever be opened.

Today OpenFileForReading calls open with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories, raising EISDIR. A FIFO at the name makes that open wait for a writer. A tty can be adopted as the controlling terminal. Character and block devices pass the check. fstat runs after the open, so it cannot prevent the wait. A stat before opening would leave a race between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, which makes the open return at once for a FIFO, then check the opened descriptor. Anything that is not S_ISREG raises EISDIR for a directory and EINVAL for everything else. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. A failing F_GETFL or F_SETFL closes the descriptor and raises errno, just as a failing fstat does.

The header comment needs to say that only regular files open and that the open never waits. Callers that open by name, such as the preview entry point and the test tool's head read, can probably route through this check. A test should create a FIFO and a directory and assert that each open raises quickly without hanging. A regular file should still read normally.